The IPC server's FIFOs and socket directory are claimed inside the server itself. When something that is not ours sits at one of those paths, it is deleted first and a fresh entry is made afterwards, so for a moment nothing is there. I want the foreign entry replaced by a new one in a single step. I also want the "is this entry ours?" check testable on its own.

Today takeChannelPath in PosixIPCServer does up to three rounds. Each round runs lstat and asks ChannelPathPolicy::decide what to do. On Replace it calls rmdir or unlink and logs a warning. Then it runs mknod or mkdir, and an EEXIST starts a new round. Finally it opens the entry with O_NOFOLLOW and checks it with fstat. The remove-then-make order is the problem: between the two calls the path is empty, and another process can put something there. I plan to move the whole procedure into a separate ChannelPath unit that puts the new entry in place of the old one. That is probably a rename over the old entry, which moves the entry itself and never what a link points to. I will update the Replace comment, the note on who carries out the decision, and PosixIPCServer::start's header comment to match.

The ownership test (type, owner, exact mode) is currently a local ownedWithMode that reads geteuid(). I am lifting it into ChannelPathPolicy::isOurs with the owner passed in, so it stays a pure function. The comment should say it is meant for fstat on what was opened. ownedWithMode then just forwards to it. A table test should pin down the following cases for an expected FIFO with mode 0600. Our own 0600 FIFO passes. Mode 0604 fails, and so does a set-uid bit (04600). Another user's FIFO fails. A directory or a link of ours fails.